Most bound record classes in the native Python module, such as HeliacalEvent, NativeSpeculumPoint, SphericalCoords, SkyPlaneProjection and the penumbral scan and candidate records, fall back to pybind11's default repr. That default shows only a type and an address, which is useless when debugging or reading test output. Each record should print as its class name followed by its fields as keyword=value. Floats should round-trip. Where Python can construct the class, the repr should evaluate back to an equal object.

Right now only Vec3 and Mat3 have a custom __repr__, and each is written by hand. vec3_repr prints positional floats, and Mat3 prints its rows as a list. Every other record class uses the default. Writing a repr per class does not scale, and it drifts whenever a field is added. The properties are already registered on the class, so I can read them from the class's __dict__. There they appear in definition order, and I keep the entries that are instances of PyProperty_Type. For each one I use Python's repr of the attribute value, which makes floats round-trip. One helper applied once per class, after all properties are defined, then covers every record. Read-only properties such as local_maximum_brackets and xyz_itrf_km are properties too, so they are picked up without extra work.

The catch is that an attribute name can differ from the constructor's keyword. Mat3 exposes `data`, but its init takes `rows`, so the helper needs an optional attribute-to-keyword map. Vec3's repr changes from positional Vec3(1.0, 2.0, 3.0) to Vec3(x=1.0, y=2.0, z=3.0). Any test or doc that matches the old text probably needs a look. Tests should pin the field order, the Mat3 rows= keyword, float round-trip, and that eval(repr(v)) equals v for Vec3 and NativeSpeculumPoint.